With the JSON output option, converting several models can print invalid JSON. If the first model produces no dump, for example because it fails before import, the next dump still starts with a leading comma. The array should stay valid whichever models fail, so tools reading the output can parse it.

Right now ConvertMany writes "[" when options.json is set, then loops over inputs.models. Any model whose json string is empty is skipped with continue. For the others it pops the trailing newline and prints the dump, putting "\n" before it when i == 0 and ",\n" otherwise. The separator depends on the loop index, not on whether anything has been printed yet. So if model 0, or several models at the start, produce an empty dump, the first dump that does get printed starts with ",\n" right after "[". That is not valid JSON. A model that fails before its import never gets a dump, so this is a real case.

The fix is to track whether a dump has been written yet. I'll keep a firstDump flag that starts true, use it to pick the separator, and clear it after each print. That is simpler than working out the index of the first non-empty model ahead of time. If every dump is empty, the output is still "[" followed by "\n]\n", which is a valid empty array. A test should run a batch whose first model fails before import and check that the output parses as a JSON array. It is probably also worth checking a batch where every model fails.